The fan tests lean on the simulated card reporting one cooler count, and on its automatic levels sitting at fixed 45 and 47 %. Neither assumption holds now. The simulated driver can give its information, status and control records different cooler counts. It also now puts the automatic duty on each cooler's default curve at the current temperature. The fan suite needs to keep its readings stable under that curve behaviour. It also needs to pin which record's count each fan function uses, so that a card whose records disagree still reads and maps its fans correctly.

Two things have moved under the fan tests. The scenario table now takes `info_coolers_reported`, `status_coolers_reported` and `control_coolers_reported` next to the old `coolers_reported`. So a scenario can make the cooler information, status and control records disagree on how many coolers exist. Separately, `FillCooler` no longer writes a fixed automatic level. It passes 0 for that field and builds the middle point of each default curve from 57 % and 61 %. The simulated driver then derives the level from the curve at the temperature. At the resting 52 degC that comes out at 45 and 47 %, but only there. The card realism tests show the levels moving to 57/61 at 62 degC and to 30/30 below the curve.

The fan fixtures compare duty and tach readings against 45 and 47, and they use those values to tell the two coolers apart. I want that to hold whatever the sensor says, so I pin `cooler_auto_level[0]=45` and `cooler_auto_level[1]=47` in `kTwoCoolers`, and the first of those in `kOneCooler`. A cooler_auto_level given in the scenario wins over the curve; the realism case with `cooler_auto_level[0]=33` shows that. The comment on `kTwoCoolers` should say why the levels are pinned. `FanStopHoldsTheFansAtLowTemperature` runs at 40 degC, the temperature of the curve's first point. There the second fan, with fan stop off, would now read 30 instead of the 47 the test expects, so that scenario pins `cooler_auto_level[1]=47` as well.

The real point is the count. The rule I want the tests to fix is this. The duty and speed functions (`GetFanSpeedNvAPI`, the tach reading) count coolers by the information record. The mode, policy and arbiter functions count by the control record. The status record's count decides neither. Reading every count from one record would be simpler, but it would let a driver with disagreeing records map fan 2 onto a cooler, or onto a policy or arbiter, that the relevant record does not list. I still need to check that the fan code actually follows this rule, and adjust it where it does not.

I build two scenarios with two real coolers. `kControlCountsOne` reports 1 on the control and status records and leaves the information record at 2. `kInformationCountsOne` reports 1 on the information record and 2 on the status record, with control at 2. The status count always differs from one of the other two, so a test that passes cannot be relying on it.

In the mapping table, fan 2 under `kControlCountsOne` should still reach cooler 1 for duty and read 47, but map to index 0 on the control side. Under `kInformationCountsOne` it should fall back to cooler 0 and read 45, and map to index 1 on the control side. Those are two `MappingCase` rows next to the existing `TwoCoolersFan2`.

A dedicated test, `CoolerCountsComeFromTheirOwnRecords`, checks the counts the functions report. With `kControlCountsOne`, `GetFanSpeedNvAPI` with `kFanCoolerCount` gives 2 and `GetFanSpeedModeNvAPI` gives 1. With `kInformationCountsOne` those swap to 1 and 2. The tach reading for fan 2 must track the duty side: 47 % of 3000 RPM in the first scenario and 45 % of 3200 RPM in the second. Both products come from the max RPMs `FillTwoCoolers` passes, so the tach value alone tells which cooler was read.